When reading or sending object names fails, the page shows only a generic error message. It gives no hint of what actually went wrong: no reply, a refused register, or a part-done write. The failure message should also describe the cause of the failed operation. The same applies on the other settings pages.

The name editor should also tell users, on hover, how many characters a name may hold. Without that, people only find out they went over the limit after a send is refused.

Today ReadObjectNames and SendObjectNames end with finishRequest, which gets only the op.ok() flag and a pair of ok/error texts. The OpResult itself already records how the transfer went, but it is dropped at that point, so the status line cannot say why a read or a write failed. I want to give finishRequest a fifth argument: a description of the outcome, built by a describe(op) helper that I expect to come from an Outcome header included here. I would rather not have each page format errors itself, because the G50, Network and BACnet pages fail in the same ways and should report them the same way. finishSendBeforeRestart needs the same extra argument. A successful op probably describes to an empty or ignored string, and that needs checking.

For the editor, Edit27 gets a tooltip built from ObjectNameRow.rule.max, so the hint follows the rule and does not repeat the number. A test should make a read fail and check that the status text includes the description. It should also check that the tooltip shows the rule's limit.